The project dialog and at least one other dialog each keep an identical private helper in an anonymous namespace that builds a named push button with auto-default turned off. The copies can drift apart. Dialogs should share one definition so named buttons behave the same everywhere.

Today this file defines its own namedButton in an anonymous namespace. It makes a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). Another dialog, the one that sets kHelpContext to 4050, has a word-for-word copy. Fixing this by adding a third copy, or by adding a helper to one dialog that the other then borrows, would tie unrelated dialogs together. A small shared header, gui/NamedButton.h, is the better fit. Both files include it and drop their local copies.

The shared function has to keep the same name, parameter order and behaviour, so every existing call compiles unchanged. The object names matter because lookups and tests probably find the buttons by them. Auto-default off matters so Enter does not fire a button by accident. A test should build a button through the shared helper and check its caption, its object name and that autoDefault() is false.